The round-trip test for odd paths and keys covers quotes, percent signs, SQL-looking text and accented Latin letters. It has no key made of characters outside the Basic Multilingual Plane. The save path is being reworked for speed, so the test needs to show that a key such as "♪ 🎵" is saved and read back unchanged.

The UTF-8 encoder is being changed to size its output once and write through a pointer. It reserves three bytes per UTF-16 unit and shrinks the string at the end. A character outside the BMP arrives as a surrogate pair, two units, and comes out as four bytes, so it stays within the six reserved bytes. That branch is the easiest one to get wrong. The read side also gains a check for pure ASCII before it decodes, with a fallback to fromNativePath for anything else. None of the current keys takes the four-byte path or mixes a space with BMP and non-BMP symbols.

I add "♪ 🎵" to the key list in OddPathsAndKeysRoundTrip. The count check moves from 5 to 6 because the test counts the saved rows. I keep the rest of the test as it is, so the new key goes through the same save, query and in-use checks as the others.